Clip export, incident report and recording repair each run their long work on a hand-built worker thread. Each copies the same code for cancelling, passing whole-percent progress to the window, and waiting for the thread at teardown. The export flow also reads and writes its remembered choices (layout, overlay, original, folder) straight from the ini file and includes Linux-only headers to lower its own priority. I want one shared way to run such work and the export choices kept by the settings object. Users should see no change: same progress, same cancel, same remembered choices, same " (2)" file naming.

Today the export flow's Start builds a QThread with QThread::create. Inside, it calls setpriority on its own gettid with kExportNice, so playback keeps ahead. It then runs ExportClip with a lambda that turns the fraction into a whole percent. Only when m_percent.exchange reports a change does it queue OnProgress to the window thread, and it returns !m_cancel to keep going. The destructor sets m_cancel, waits and deletes the thread, and OnFinished calls deleteLater on it. ReportFlow and RepairFlow carry nearly the same code. Besides export's priority call, the only real difference is that RepairRecording takes the cancel flag as a pointer and does not read the callback's return value. Three copies of thread ownership, throttling and teardown mean three places to get shutdown wrong.

I would pull this into one QObject, BackgroundJob, held by value as m_job. It owns the thread, the cancel flag and the percent throttle, and it emits progress(int) and finished signals. Start takes the work as a callable that receives a Progress callback and a const std::atomic<bool>& for cancel, plus an optional nice value. Export passes kExportNice; report passes none. Repair wraps progress in a lambda that ignores the return and hands &cancel to RepairRecording. Export and report can pass progress straight through, since Progress probably returns the keep-going flag just as the old lambdas did. Each flow connects the two signals in its constructor, and the hand-written destructors go away. That only holds if BackgroundJob's own destructor cancels and waits, and that has to be true before the removal is sound. The setpriority call and its POSIX includes move into the job, which keeps this file free of them.

I considered a shared helper function returning a QThread*. It would still leave each flow holding a raw pointer, a cancel atomic and a destructor, so the duplication would only move. An object with signals fits how Qt wants cross-thread progress delivered.

The settings half is separate but touches the same file. Remember and Recall call GetPrivateProfileInt and WritePrivateProfileString against GetIniPath under an "EXPORT" section this file names itself. I would give CAppSettings GetExportChoices and SetExportChoices over an ExportChoices struct. The struct holds layout, overlay, original and folder, with the same keys and defaults as before and a 4096-character folder buffer. SetExportChoices writes every key even if one fails. Recall keeps its bounds check on layout against the combo's count. The unique-name loop also moves out, to FreeFileName in platform/FileSystem. That function must still keep the name as it is when free, then try " (2)", " (3)" and so on before the extension.

Some details need care. Start used to call OnProgress(0) and repair called setValue(0) before the thread began. Either the job emits a first progress itself or the bar waits for the first real percent, so I need to check which. OnProgress now returns early unless m_job.Running(). Running therefore has to be true when Start returns, and a late queued progress after finishing must be dropped. OnFinished no longer deletes anything, so the job must be reusable for a second export. Each flow's Cancel has to call into m_job rather than set the removed m_cancel. The headers lose m_thread, m_cancel and m_percent and gain m_job.

Tests should cover BackgroundJob on its own. Progress should be emitted only on whole-percent changes, cancel should stop work that polls it, and finished should fire once. Destroying the job mid-run should wait without hanging, and a second Start after finishing should work. For settings, a round trip through Set and GetExportChoices should keep all four fields and the old defaults. For FreeFileName, test a free name and then one or two collisions.